Caption text is sent in DATA pieces of at most 63 bytes, and a piece can end in the middle of a multi-byte UTF-8 character. A service that decodes each DATA on its own then shows garbage. Each piece should end between characters, while every byte is still sent in order.

Today SendCaptionTextOnUi loops over the text in fixed steps of kChunkMax. It takes min(kChunkMax, remaining) bytes and hands them to capcTxData without looking at what those bytes are. When a two-, three- or four-byte UTF-8 sequence straddles the limit, its first bytes end one DATA and its remaining continuation bytes start the next. The fix is to make the chunk length depend on the content. I'll add a helper, captionChunkLength, in a new captionbytes header. It returns the largest length up to kChunkMax that doesn't split a valid character. The loop then advances by that length instead of a fixed stride. I'm keeping this logic out of the dialog so other send paths can probably reuse it.

The edge cases the helper must handle:
- A character that ends exactly at the limit gives a full 63-byte chunk.
- Text made only of two-byte characters gives 62 bytes, not 63.
- A lone or invalid lead byte, as stenography input can send, is not a character to protect. The chunk then ends at the limit and the bytes pass through unchanged.
- The helper must never return zero, or the loop stops advancing.

Tests should check the sizes of the DATA frames and that the concatenated bytes equal the input. They should also check that the byte count sent to the server matches, and that each frame round-trips through UTF-8 when the input is valid.